In the PIX transactions grid of TFrmPIX, when values, dates and row numbers need more room (large amounts, dozens of rows), the columns only trade width among themselves. The total stays at its design value and the comment column pays for everything, even when the grid has unused space to its right. I want the columns to use that free space first without ever running past the visible area. The comment should shrink only for what is left over and stay readable.

The test for dbGridTransacoes currently builds an empty form to get a baseline width. It then requires the filled grid's LarguraTotal to equal that baseline, which equals 14 + 107 + 120 + 69 + 307 + 119. That asserts exactly the behaviour I want to drop: total width frozen at the design sum, so any widening of the value or date columns has to come out of the comment column (column 3, 307 wide) even when the grid is wider than its columns. The sizing code in the form probably computes how much extra each column needs and subtracts it from the comment. I'll change it to first spend the grid's slack, meaning viewport width after frames and a vertical scrollbar, and only then take from the comment, with a floor so it stays legible. Reserving the scrollbar extent always matters here because dozens of rows make the vertical scrollbar appear, and the columns must not push a horizontal one into existence.

The test should drop the baseline form and pin down four things. The total must not exceed the usable width, computed as grid width minus twice frameWidth minus PM_ScrollBarExtent taken from verticalScrollBar. The total must exceed the old design sum, which proves the slack is used. The comment must either keep its 307 or the columns must fill the usable width exactly, so it never shrinks while room is still free. The comment must never drop below 150. Asking for the scrollbar metric needs the QScrollBar include.